The core library and its tests each declare their own quiet-NaN constant for "missing value", under different names. That duplication invites drift and hides the fact that one convention is meant. The hedging tests also trip sign- and width-conversion warnings: a signed column code is used directly as an index, and a range loop over plain integer literals feeds a size_t. The dated weighted-sums helper is no longer wanted either. The hedging tests should use the one shared missing-value constant, build cleanly under strict warnings, and stop covering the helper that is going away.

Right now this test file defines its own kNaN as a quiet NaN and uses it everywhere to mean "no value": in weights, returns, index panels, the RatioCase parameters and the HedgingDays inputs. The hedging source does the same with its own anonymous-namespace kNaN, and classification.cpp has a private kMissing. All three mean the same thing. I'm making kMissing the single shared constant, probably exposed through the panel headers, since the other tests now reach it by including panel.hpp or panel_ops.hpp. So here I drop the local kNaN and switch every use to kMissing. I keep kInf, because infinity is a real test input in weighted_cells and the ratio cases, not a missing marker. I still need to confirm that this file picks up kMissing through the hedging header's includes. If it doesn't, it needs an explicit include.

The swap changes no behaviour, because kMissing is still a quiet NaN. The assertions that read missing-ness keep working unchanged. For example, the RatioCase row with a missing ratio expects missing coefficients, so its check must still go through NaN handling and not through equality.

Next is dated_weighted_sums, which the hedging source drops. It took date codes, weights and returns, started each date at NaN, turned a date to 0.0 on its first entry, and skipped NaN products. Nothing seems to need it any more, and classification now builds its per-cell sums through a shared group_sums routine. The second half of the WeightSums test exercises only that function, so it goes. That includes the stock_date and returns vectors, the check that the 0.006 sum skips the NaN-weight product, and the isnan check on the date with no entries. What's left tests signed_weight_sums only, so I rename the test from SignedAndDated to Signed. The long and short sum expectations stay as they are, including the missing weight being ignored and the empty middle date giving 0.0.

The warnings come from two spots. In the LinearReturns test, derivative_col holds signed codes, and they go straight into prices(t, ...), which takes a size_t. I pull the column into a local with an explicit static_cast to std::size_t and use it for both prices. That also stops looking up the same element twice. In SplitHedgedReturn, the loop declares std::size_t t but iterates an initializer list of int literals, so each step converts from signed. Writing the literals as 1u, 2u and 3u makes the list unsigned. I don't add range checks, because the codes in these fixtures are known to be non-negative. Checking codes belongs to the library, not the tests.

No test needs to handle a different edge case. Missing weights in underlying_legs, unheld positions in zero_previous_prices, missing cells in the look-through index panels and missing holding returns on dates where both weight sums are zero all use the same values as before. They keep checking that missing entries are skipped, or treated as zero, where the code says so. The assertion on the all-missing unheld vector still expects an empty result.

After the change, the file should compile with no local NaN constant and no conversion warnings, and every remaining expectation should pass unchanged. That shows the shared constant behaves exactly like the old local one. Nothing may still reference dated_weighted_sums, whether in this file, in its header declaration or in any other caller. I'll search the project for it before removing it.